When the demo draws its visibility pictures, it shows which instances are hidden but not why each one is hidden. With reasons requested, each hidden instance should carry its cause. That cause should come from the library's traced build, run on exactly the bytes the product just culled, so the explanation matches the real run.

Right now ViewRunner::Run takes an optional capture path and passes it down through VisibilityRunOptions::capturePath. The run then writes its capture straight to disk, and the caller never gets to hold it. To explain a frame I need that captured record, its buffers and its outputs in memory, so I can replay them through the traced exports. Writing a file and reading it back per frame would be wasteful and awkward. So I add an optional CaptureFile* keep next to the path and include capture.h in the header.

In the implementation I start capturing myself with BeginVisibilityCapture whenever keep is set or the path is non-empty. Starting the capture runs the occlusion test on every box, so I have to reset occluded_, the call counter and the tick slots afterwards. If I don't, the report stops counting only the job's own calls. The timed section must cover only RunVisibilityJob. FinishCapture then takes the failures, the file is written when a path is given, and the capture is moved into keep when that is set. A test should check two things: occlusionCalls matches a run without capture, and the kept capture matches the written file.